The test suite should also be able to run against the test database server, not only against local SQLite files. Today the NextNumber test just opens a store in a temporary folder. When it runs on the server it does not get its own isolated place there, so it can collide with other tests or with leftover data.

The NextNumber test makes a QTemporaryDir, opens Store::open on "dados.sqlite" inside it, and inserts rows into Pedidos. That is fine for SQLite, where each temp folder is its own file. In a server run, though, the store has to map to a fresh schema. The shared helper in ServidorTeste.h, preparaPastaDeTeste, sets that up from the folder path. The ScriptedTest fixture and the Locks and TableLayer tests are getting the same call, so this plain TEST needs it too. Without it, this test's rows could land in some shared schema.

I'll include ServidorTeste.h and call test::preparaPastaDeTeste(tmp.path()) right after the temp dir is made, before Store::open. The call has to come first, because the store binds to a location when it opens. The SQL this test runs uses only plain INSERTs and a max-plus-one rule, so I probably don't need any server-specific skip here. Still, I should check that the NULL and empty Serie scoping behaves the same on the server.